The patient-list script methods (AddPatient, RemovePatient, StartCountDown, SetBackFromTesting, UpdateNurseETA) accept any argument type without complaint. A script that passes text where a patient, a countdown length, an ETA or an alert flag belongs gets no error. The method just reads the cell's raw value as if it had the expected type. I want these methods to check each argument's type, report a mismatch, and return failure without touching game state, the same way other game script methods are being tightened. Missing trailing arguments should still default as they do now.

Right now these methods pull values straight out of the cells. AddPatient, RemovePatient and SetBackFromTesting call ObjectArgument on index 0, and StartCountDown calls NumberArgument. UpdateNurseETA uses a file-local helper, RealOrNumber. It returns 0 past the end, converts a number cell to float, and for every other type reads value.real regardless. So a text or object cell in the ETA slot is reinterpreted as a float. The alert goes through NumberArgument. Every method returns kRTSuccess whatever it was given, so a script bug looks like a no-op or writes garbage into a PatientListEntry.

The fix is to read arguments through the shared checked reader, Arguments(__func__, count, arguments). Other methods are moving to it as well, and passing __func__ probably lets the report name the offending method. I use ObjectOrNull for patients, Integer for the countdown and alert, and Real for the ETA. A wrong type either comes back as an empty optional or sets refused(), and the method then returns kRTFailure. I am choosing this over patching RealOrNumber to check types. A local fix would leave the object and number paths unchecked, and it would keep a one-off helper alive while everything else uses the shared reader. So RealOrNumber goes away. Before I drop it, I need to confirm that Real accepts a number cell and converts it. RealOrNumber did, and scripts probably pass integer ETAs.

Ordering matters. I read and validate all arguments before checking for the game record or the entry. A bad call then fails even when there is no GamePrivateData, which is where StartCountDown used to return success early. In UpdateNurseETA, nothing is written to the entry unless every read argument passed. Argument 2 is documented as unused by the bar, so I leave it unread rather than start rejecting values the method ignores. For missing arguments I keep the old defaults via value_or(0) and value_or(0.0f), on the understanding that an absent trailing argument probably yields an empty optional without refusing. That matches how the perk and curbside methods treat them.

For patients, ObjectOrNull probably returns an engaged null for a none value and empty only for a wrong type. So I test the optional itself and pass *patient on to AddPatientEntry and EntryOfObject as before. A null patient then behaves as it does today, which is whatever those functions do with a null object. The casts to uint32_t for seconds and nurseAlert stay. A negative integer still wraps, as it did through NumberArgument.

Besides this file, the reader and the other script-method files move together, and the C entry points such as RemovePatientC are unaffected. I should check whether ObjectArgument, NumberArgument and RealArgument still have callers once everything is converted.

Tests should cover the following:
- AddPatient given text returns kRTFailure and leaves the list unchanged.
- SetBackFromTesting and RemovePatient given a number fail, and no entry changes its flags.
- UpdateNurseETA with a real ETA and an integer alert sets nurseEta scaled by kEtaToPercent and sets the alert, and the same holds with an integer ETA.
- UpdateNurseETA with text in slot 1 or slot 3 fails, and nurseEta and nurseAlert keep their previous values.
- StartCountDown with only the patient-free zero arguments still sets a zero countdown.
- StartCountDown with a text argument fails, even on an instance without a game record.